The log-line test helper that checks and strips the leading timestamp uses std::regex just to confirm a fixed "YYYY-MM-DD HH:MM:SS.mmm" shape. That pulls in a heavy header and a slow regex engine for a trivial fixed-width check. The helper should keep asserting the same timestamp shape and zone suffix, with a lighter, cheaper check that needs no regex.

Today the `lines` helper splits captured text on newlines. For each line it takes the first 23 characters and matches them against a static std::regex for four digits, dashes, colons, a dot and three digits. It then checks that `xlogZoneSuffix` follows, and strips the first n characters. The timestamp has a fixed width and fixed separator positions, so a regex is more than needed. It costs a heavy include and compile time, and running it on every captured line is slow.

I'll replace it with a small lambda that walks a template string "9999-99-99 99:99:99.999". Where the template has a 9, the character must be a digit. Anywhere else it must match the template exactly. The check has to cope with short lines: the old code called `line.substr(0, 23)` and matched that. My loop instead returns false as soon as the index passes the line length, so it never reads past the end. I cast to unsigned char before calling std::isdigit, because a negative char is undefined behaviour there. That means swapping `<regex>` for `<cctype>`. The suffix comparison and the stripping stay as they are. A test should accept a well-formed line and reject lines that are too short or have a wrong separator.